A controller whose measuring voltage (NapieciePomiar) is not one of the station's known classes, 100, 380 or 500 V, loads without any sign of trouble. Its voltage and counters then decode as zeros, and the operator has no way of knowing why. A row with an out-of-range address is already reported at start. A wrong voltage class should be handled the same way: the controller still loads, a warning is logged for each such row, and the operator gets one message at start that lists every affected controller with its value. The editor should also stop such values from being saved.

Today the loader maps the measuring voltage to a scale in a local switch. That switch covers 100, 380 and 500, and any other value returns 0, with only a comment saying that voltage and counters decode as 0. Nothing logs this and nothing tells the operator. An editor that lets someone type 400 or 230 (the network voltage, not the class) quietly gives them a controller that reads zeros. The address check already follows the pattern I want: the row is kept, a warning is logged, and the operator is told. I extend the loader test `addressOffTheBus_loadedButReportedOnce` to cover both cases and rename it to match.

I move the class list out of the loader into a shared place, so the loader and the editor agree on the three classes. After the loop in WczytajRegulatory, I report all unknown classes together in one message. One message per row would bury the operator if several controllers share the same mistake, so I prefer a single line. I still log each row separately, which keeps the detail in the log. The editor gets a combo offering the known classes. The field stays editable, but typing another value and saving is refused with a reason naming "100, 380 lub 500 V". A new record defaults to 380, which is probably what the database's own default gives.

The test adds rows D (400) and E (230) next to the address cases. It expects per-row warnings matching "D .*NapieciePomiar 400" and "E .*NapieciePomiar 230". It expects exactly three operator messages, with the third starting "Regulatory o nieznanym napięciu pomiarowym: 'D' (400 V), 'E' (230 V).", so the summary comes after the address messages and lists the rows in load order. D and E still load, which is the point. The register comparison is narrowed to its first three rows, so the existing expectations for A, B and C stay unchanged.